The main OSC window depends on the whole plug-in runtime, even though it needs only three things: the plug-in state, the message boxes, and whether learn mode currently holds the socket. Because of this it cannot be built or tested without the full runtime. The window should take only what it uses, so it can be constructed in isolation while behaving exactly as it does today.

Today frmMainOSC holds a PlugInRuntime reference and reaches through it in four places. listenOn asks whether an actions editor is loaded and learn mode is on before deciding to move the server. startFailed shows the critical box through the runtime's messageBoxes(). Winsock1_DataArrival and Form_Load fetch state() from it. Nothing else in these handlers touches the runtime, so the dependency is far wider than the use. I'll give the constructor the PlugInState, the MessageBoxes and a small query interface, and hold the three as borrowed references. The plug-in owns them and outlives the window.

The learn-mode check is the only part that needs the editor, and I don't want the window to see that window, so I'll use a one-method LearnModeQuery. PlugInRuntime implements it by combining loadedActionsEditor() and learnModeOn() as before. That keeps the rule "learn mode runs in a loaded editor only" in one place and never loads the editor just to ask. The runtime header then includes the window header instead of forward-declaring it, and the factory lambda passes m_state, *m_messageBoxes and *this. The QPointer guard around the nested message loop stays as it is. A test should build the window with a fake query and fake boxes. It should check that listenOn does not move a running server while learning, and that a start failure shows one critical box and resets the caption to Start.